Every caption and message goes through TranslateText, and each call reads and scans the chosen language file again. Only files of a megabyte or more stay parsed, so ordinary language files are read from disk again and again for keys. That is slow, since the file is never written. It should be parsed once and read again only after it changes. Also, a translated list-column title containing ";", "{" or "'" breaks the statement the SQLite driver builds, even inside brackets. Such titles should fall back to the built-in title. A GBK character that merely contains such a byte should still be accepted.

Today every read of a language file, in TranslateText, ResolveListTitles, IsProgramLanguageFile and LanguageFileName, goes through platform::ReadSetting with no hint about the file. In the ini layer, LookUp keeps a parsed copy only when the file is at least kCachedFileSize (1 << 20 bytes). So a typical language file is opened, read whole and scanned for every key. One list title pass reads it once per column. TranslateText can read it twice for a paired title, and ResolveListTitles then reads it again.

Files are not the problem; the reader knows something the size threshold does not. A language file is read key by key and never written by us, so it is worth keeping parsed whatever its size. Lowering the threshold for everyone would also keep Settings.ini, which is written often and must be read fresh each call. So I let the caller ask. ReadSetting takes a reading mode, and LookUp treats a request to keep the file parsed like a large file. It still respects the existing rules: an entry is kept only when the file settled more than kSettledSeconds ago and its stat did not change during the read, and a cached entry is found only for the same file as stat sees it. Edits to the language file are therefore picked up. A small wrapper, ReadLanguageFile, keeps every language-file read in this file consistent. The header comment has to say that Settings.ini is still read every call while the language file is not. The cache holds only kCachedFileCount entries, which is probably fine for one language file plus a few large ones.

The second part is the list titles. IsUsableListTitle already rejects what the driver takes as a parameter and control characters. The built-in titles must pass it, so I do not tighten it. A translated title can fall back to the built-in one at no cost, so I add IsUsableTranslatedListTitle. It additionally refuses ";" (end of statement), "{" (an escape the driver rewrites) and "'" (after which the rest is taken as a string, so a later "?" or ";" breaks it). ResolveListTitles uses it. The duplicate-resolution loop after it stays as it is.

The edge case is encoding. In GBK, a trail byte can be 0x7B, so scanning raw bytes would wrongly reject a valid two-byte character. I convert with platform::GbkToUtf8 and search the text as the driver sees it. A genuine ASCII "{" still shows up after conversion.

Tests should pin down several things. A small language file is read again after it is modified, once it has settled. Settings.ini reads stay uncached. A translated title containing ";", "{" or "'" yields the built-in title. A GBK title whose trail byte is "{" is kept.